The graph's X axis can only show sample numbers. Users want a time axis: each column labelled with when its sample arrived, either as seconds before the newest sample or as clock time. To do that, the receive path has to record the arrival time of every decoded frame.

Right now AppendAndCut builds a FrameOut carrying the decode context, the consumer and the user pointer, then cuts frames out of the receive buffer. FrameOut::Frame hands each frame to the consumer or to the default path. Nothing records when a frame arrived, so the graph has no time to put under a sample. The tables are gaining a FrameTimes member that the receive worker writes, and the UI reads it per sample through SampleTime. So each frame has to be stamped before its samples are appended.

I take one FrameTimes::Now() per AppendAndCut call and store it in FrameOut as receivedNs. Every frame cut from that chunk gets that time, since the bytes that complete a frame arrived with that chunk. Reading the clock once per call is cheaper than reading it per frame, and it is the more honest time anyway. Frame calls ctx.tables.frameTimes.BeginFrame(receivedNs) before either dispatch branch, so custom consumers get stamped as well. The per-sensor NoteSample calls probably belong in the decode path, which still needs a look. The new readout test stamps BeginFrame itself before appending samples. A receive-path test should check that frames cut from one chunk share that chunk's time.